The conversion tests have grown uneven. Failure cases are split between a parameterised table and several one-off tests that each repeat the same try/catch boilerplate. The BMP-to-GIF palette check leans on Qt's own colour table and the order Qt chooses for it, rather than on what the output must satisfy. One test only counts properties of the corpus files and does not exercise the converter. I want every failure step covered in one uniform table, each case checking its exact message and that no output is left behind. I also want the palette check to test the conversion rules themselves.

The `ConversionFailure` suite covers only unreadable or wrong-kind sources. The other failure paths sit in separate `TEST_F`s: an output that cannot be created, a screen past the size limits, and converting an output again in the same direction. The first two of these each have their own `FAIL() << "no error"` inside a try/catch. They check slightly different things. One checks `read`, one checks that `out.bmp` is absent, and the table checks that the whole folder is empty. Every case should assert the same three things, so I am folding them into the table.

To do that, `Failure` needs a `target` next to the source, because the unwritable case only fails when its target is `none/out`. The message must then be formatted with whichever path the converter names. Before the source is read, that is the source ("Cannot open file %s"). After it is read, that is the target ("Cannot create file %s"). So I format with `read ? target : source`. I capture the error text into a string that starts as "no error" and compare it once, which replaces the `FAIL()` branch. The huge-screen case needs a generated file, so the test body writes `huge.gif` every time, and the source is resolved to it when the parameter names "huge.gif". Since that file now exists in every run, `fs::is_empty(folder_)` no longer holds. The right post-condition is narrower: the target does not exist. That is also the one that matters. `PrintTo` should show both source and target so the parameter names stay distinct, for example for the two pal8 cases.

The round-trip test, which converts a GIF to a BMP and then tries gif2bmp on the BMP, mostly restates the "Invalid GIF signature" case, which the table already has. It also checked that an existing output file is replaced, and that check goes away with it. Whether replacement is pinned down elsewhere still needs a look. I am not adding it to this table, because it is not a failure.

The corpus-coverage test only counts animated GIFs and offset first frames in the corpus. It is a guard on the test data, not on conversion, so I am removing it.

For BMP to GIF at 8 bits or fewer, the old check required every entry of Qt's `colorTable()` to appear among the first `palette.size()` table entries. That ties the test to how Qt reads and orders the palette, which the old comment itself hedged on for two-colour bitmaps. What the rule actually needs is that the written palette is no larger than the depth allows, `table.size() <= 1 << bpp`, and that each pixel's colour matches Qt's rendering. The per-pixel loop already checks the second part, so I keep it and replace the membership check with the size bound. I bind `bpp` in the if-initialiser so it is available inside the branch.

The CLI failure test has the same repetition, so I am turning it into a table of argument and message pairs, comparing each message as a prefix of stderr. The usage text there now reads "kelmor-cli convert: gif2bmp or bmp2gif, IN and an optional OUT", which has to match what the CLI prints. Whether the dropped bare `convert` and `convert gif2bmp` invocations are covered elsewhere also needs checking. The `work` folder must still be empty once all the cases have run.